In the longestFrame test, when a frame time past the longest allowed is wrongly accepted, the test sits for the whole 15 s timeout and then fails vaguely. It should fail at once, say plainly that an over-long frame time was taken, and leave no task running.

Right now the test waits up to 15000 ms for the task to stop running, then checks that exactly one error arrived with the streamFrameTimeInvalid code for frameMs. If the task wrongly accepts the frame time and starts streaming, it probably keeps running. The wait then times out after the full 15 seconds with a generic message, and the task may still be live when the test ends.

I'll widen the wait so it also ends once recorder.started is non-empty. Right after that I'll assert that started is empty, with a message naming the real fault. That turns a slow, vague timeout into an immediate, clear failure. Since the test can now leave early while the task still runs, I'll add a qScopeGuard that calls task.requestStop() on every exit path. The error-count and error-code checks stay as they are, so the good path is still pinned to exactly one invalid-frame-time error.